When a USB instrument's direct link is taken for a SysEx exchange, or given back afterwards, the device's system input ports disappear or return. An input capture that is already open stays bound to a port that no longer carries anything, and the owner gets no bytes. The capture should move across the route change for the same owner and mode, without the owner noticing. If the device cannot be opened again, the capture should end just as it does when the device is unplugged.

Today `openFor` opens the port inline. It captures the current `session` as a tag and posts each batch of incoming bytes to the UI thread through `feed`. Nothing can close and reopen that port while the holder, mode and idle flag stay as they are, so when MidiSystem hands the device to or from the direct link, the capture is stuck. I'll move the port opening into `openPort`, which both `openFor` and a new reopen path use. I'm not going to close and reopen through the public API, because that would emit `ownerChanged` and the owner would see it. Instead, `suspend()` drops the port, bumps `session` so bytes already queued for the old port are dropped in `feed`, resets the parser, and marks the capture `suspended`. `reopen()` clears the flag and opens again if a holder remains. If that open fails, it calls `end()` and emits `ownerChanged`, just as an unplugged device would.

Edge cases. `suspend()` with no port does nothing, so `reopen()` without a matching suspend also does nothing. If the holder goes away while the capture is suspended, `end()` clears `suspended`, so a later reopen stays quiet. `reopen` passes a null error, so nobody gets a message. MidiSystem still has to call these two around taking and giving back the link; that probably lives in `openExchange` and `endExchange`. Tests should check four things: bytes from the old port are discarded after a suspend; the owner and mode survive a suspend/reopen with no `ownerChanged`; a failed reopen ends the capture and emits the signal once; and a reopen after the holder has gone opens nothing.